When the cloud has no room for a file, the daemon logs an "Upload failed" error row for that file on every upload pass. The file keeps waiting and is retried every pass, so the event log fills with the same complaint again and again. The refusal should be reported once, and worded as the file waiting for room. The file should stay quiet until its size changes or an upload of it succeeds. Separately, the MD5 read that runs beside or after an upload ignores cancellation. A stopping daemon should not have to wait for a large file to be read to the end.

Today uploadPass handles each failed uploadSingleNode the same way. It looks the node up again, builds an "Upload failed for …" message and calls report with an error row. A no-space refusal is not transient from the pass's point of view. The file stays pending and the next pass hits the same wall, so every pass writes the same row. The MD5 path has a related gap. computeFileMD5 calls gdrive::DigestFile with nothing to stop it. That holds both in the async task uploadWhileHashing starts for files at or above kHashBesideBytes and in the fallback call after the upload. Cancelling ctx therefore still leaves a full read of the file to finish.

For the log I want per-inode memory in the Daemon: a map from inode to the size that was refused, guarded by its own mutex, roomMu_. That state is not tied to drainMu_ or opMu_. When the error kind is kNoSpace and the node still exists, I try_emplace the inode with n->Size. If the entry was already there with the same size, I skip the report. Otherwise I record the new size and reword the message as "Upload of … waits for room". A file that grew or shrank is a new attempt worth mentioning. A successful upload erases the entry, so a later refusal is logged again. One ordering point matters here. result.error has to be set before the early continue, so the pass still reports failure even when it logs nothing. A node that has vanished takes the ordinary error path. Entries for deleted files could linger in the map. That is probably harmless, but it deserves a later look.

For cancellation I pass ctx.stop into computeFileMD5 and on into DigestFile. DigestFile checks stop_requested before each read and fails with kCancelled. The async lambda must capture the stop token by value, because ctx may not outlive the future. The header declarations get a defaulted stop_token so other callers keep compiling.

Tests should pin the following. A simulated cloud with a small quota refuses an oversize upload as kNoSpace. Two passes over the same refused file produce one row, not two. A size change produces a fresh row. A success followed by another refusal logs again. Cancelling the token makes DigestFile return kCancelled.